The editor's scaling work needs tests that compare pixels from sources other than the offline editor's own drawing surface, such as a decoded reference PNG. Today the test host can only snapshot the whole offline editor, and its copy assumes the rows are stored top row first, so a bitmap stored bottom-up would come out upside down. Tests also need to set a parameter from a plain value the way the command-line tools do. Without these, checks of scaled drawing and value entry cannot be written cleanly.

Right now `OfflineTwin::Snapshot` redraws the full editor rectangle and takes the `DrawSurface`. It then copies each pixel's first three bytes into a `Pixels` buffer of BGR triples. It reads source row y at `y * RowSpan()` and treats each pixel as 4 bytes. That copy is tied to the editor's surface, and it takes for granted that memory row 0 is the top row. A decoded PNG, or any other bitmap, may be stored bottom-up. Reading it this way would flip it, and every comparison against a captured window would fail.

I will move the copy into a free function, `PixelsOf`, that takes a `const PIX_IBitmap&`. It picks the source row as `height - 1 - y` when `IsBottomUp()` is true, so the result is always top row first. `Snapshot` keeps its redraw and then hands `*DrawSurface()` to that function. I am assuming `PIX_SysBitmap` derives from `PIX_IBitmap`, and I still need to check that. I prefer a free function over a second member on the twin, because the bitmaps being compared do not belong to the twin. The header needs a forward declaration of `PIX_IBitmap` and a comment saying the result is top row first.

I also add `NormalizedFromPlain(index, plain)` to the twin. It forwards to the parameter's own conversion, so tests get the same normalized value the command-line tools would set rather than working it out by hand.

Tests should check that `Snapshot` of an unchanged editor still matches a capture. They should also check that a bottom-up bitmap yields its visual top row first.